Three control surfaces that should agree do not. The export strip in the controls and the top bar's export menu decide differently which export entries are enabled, so the same project can show an entry as available in one place and greyed out in the other. The silence sensitivity slider works in hundredths of a decibel, so arrow keys barely move it, and its position can drift away from the whole-decibel caption. I want one consistent export rule everywhere, a threshold slider that moves in whole decibels with sensible keyboard steps, a Free-tab threshold caption, and the highlight and auto-cut settings stacked in one column.

Today `ExportBlock` needs `EditSession` and a `ControlsTab`. Its `refresh` enables the button, the video entry and the audio entry whenever any media file exists. It enables the three timeline entries only when `getEffectiveCutRegions(true)` is non-empty, and the transcript entry when transcriptions exist. The stored tab is never used, which is why there is a `Q_UNUSED(m_tab)`. The top bar uses a different rule. It enables video and audio on cuts rather than on media, it never touches the timeline entries at all, and it enables its button when there are cuts or a transcript. The two menus drift apart because each one works the rule out for itself.

I want the rule in one place that both of them call. The `ExportEnabling` value comes from `exportEnabling(m_viewModel)` and carries an `edit` flag, a `transcript` flag and `any()`. The strip and the top bar both enable their button on `any()`, the five edit-based entries on `edit`, and transcript export on `transcript`. I could have patched each menu to match the other, but that is how they diverged in the first place. Once the rule needs only the view model, `ExportBlock` no longer needs `m_edits` or `m_tab`. The constructor loses the `EditSession` parameter but keeps the tab, which it still reads locally for its layout. Every call site that builds an `ExportBlock` has to drop that argument. The top bar also has to keep pointers to its three timeline actions so it can enable them. I still need to check exactly what `exportEnabling` treats as "edit". That decides whether a project that has media but no cuts can export video.

The threshold slider runs from -5500 to -2500 in hundredths of a dB, so one arrow press changes it by a hundredth. The caption truncates to whole decibels anyway, so the fine resolution buys nothing. I am switching `thresholdStep` and `thresholdDecibels` to whole decibels and the premium slider to -55..-25 through `makeThresholdSlider`. That helper sets a single step of 1 and a page step of 6, so the arrow keys and Page Up/Down feel deliberate. `thresholdStep` also has to cope with bad input. `lround` on NaN or infinity is not meaningful, so non-finite values map to 0. Finite values are clamped to ±1000 before rounding, so a huge stored value cannot overflow the int. Stored thresholds that fall between whole decibels now round to the nearest step when shown. The setter only runs when the user moves the slider, so a stored value is not rewritten just by displaying it.

The Free tab needs its own caption in the same style as the Premium one, so `thresholdText` produces "Threshold: %1 dB" with the same truncation that `sensitivityText` uses. The Free tab also wants the highlight-lead and auto-cut blocks sharing one column of its row. `makeSettingBlocksColumn` reparents both blocks into a zero-spacing column with a trailing stretch, and the blocks keep their own insets.

The Clear button on the silence result row currently clears the regions and then recalculates the edited duration by hand. Calling `clearSilences()` puts that pairing inside the session, so other callers cannot forget the second step. I still need to confirm that `clearSilences` does at least what the two calls did.

Tests should pin down several things. `thresholdStep(-40.4f)` should give -40, and `thresholdDecibels(-40)` should give -40.0f. NaN and infinity should map to 0, and a value far out of range should clamp to ±1000. The threshold slider should report single step 1 and page step 6. `thresholdText(-40.7f)` should read "Threshold: -40 dB". Finally, the strip and the top bar should show identical enabled states for every export entry in three cases: no media, media with an edit, and a transcript only.